kv3conv gives muddled results when a report can't be read. `inspect` on a password-protected report with no password still prints a model with one empty page. `report` writes a document for it anyway and only adds a notice. An empty file and a file from a newer version both show as "Skipped" with the same vague "no report could be read". The totals lump everything into "with problems". Every case where the report isn't actually read should:

- fail clearly, with its real reason (no password, wrong password, empty file, unsupported or unreadable format);
- write nothing and keep any earlier document;
- be counted separately from conversions that only have warnings.

This matters so that scripts and users can trust the output.

Today the CLI tests pin the old, lenient behaviour. `inspect` without a password exits 1 but still emits JSON with a single "metrics" page, which the test counts by scanning the text. `report --json` on a protected file with no password reports "Done" and written true, plus one message. The problem-file test expects a mix of "Failed" and "Skipped" statuses, with the same "no report could be read" text for both an empty file and a newer version. The summary line reads "N with problems". None of this tells a user or a script whether a document reflects the report. A password refusal currently produces a written document that is really an empty page.

The cause is that the conversion outcome does not separate "the report was never read" from "read, but with something to mention". The loader's refusals are flattened into one phrase. So I am giving the outcome a real status: Done, Warnings or Failed. Every failure to read carries its own reason: "no such file", "the file is empty", "Unsupported KVF format: file version 26…", "Unsupported KVF format: the file cannot be read as a report", "the report is password-protected and no password was given", "the password given is not the report's password". The CLI then reports each of these as "Failed" on standard output. The reason goes on standard error after "kv3conv: <path>: ". The summary becomes "Total: X reports, Y written, Z with warnings, W failed, ". `inspect` prints nothing on standard output when it has no model to show.

For the tests I want to stop searching raw JSON for exact substrings and counting "metrics" occurrences. That approach breaks on any spacing or key-order change and can't express "this field is null" cleanly. Parsing with nlohmann::json lets me assert on `reportOptions.passwordProtected`, on `pages.size()`, and on each report's `status`, `written`, `problem`, `messageCount` and `messages`. It also covers the totals' `failed`, `written`, `reports` and `done`. The test target probably needs the JSON library linked in; I still need to check the build files.

Edge cases I want covered in the problem-file test:
- a missing path;
- a zero-byte file;
- the three-byte newer-version header;
- a truncated copy of a real report (a third of its bytes);
- a real protected report given `--password wrong`.

All five must be "Failed" and leave an earlier "earlier" .kv3 untouched. The good file alongside must still be "Done" and written, giving six reports, one written, no warnings and five failed. In JSON, a protected report without a password gets a problem string and zero messages. A refused version carries exactly one message, "Unsupported KVF format", and `messageCount` must equal the length of that list rather than being tracked separately. I also check that the protected report's earlier .kv3 survives the refusal.

Other pieces move together. The conversion code needs the status enum and a status word for display, and `Written` probably becomes derived from the status. The conversion tests need the wider set of failure cases, including random bytes and a cancelled password prompt. The workbench's report run should show "Failed" rows that keep their outcome, and a message box that names the refused file. An error that stops the run should be prefixed with the path.

Here the tests should pin exit codes (1 for any failure, 0 when all done), the exact reason texts on standard error, empty standard output from `inspect` on refusal, the new summary wording, and that no document is written or overwritten for a report that was not read.